Almost every project declaration still sits directly in the flat `mv` namespace, even though the code is already organised into areas such as app, platform, bridge and update. The namespaces should follow those areas, so that the update code lives in `mv::update` and ownership is obvious at each use site. Callers would then name the area explicitly. The manifest tests, the fuzz harness and other users need to keep compiling and passing once the update functions move.

The manifest tests call `read_manifest` unqualified. They have been finding it in `mv`, probably because the test file sits inside `namespace mv` or pulls it in with a using-declaration. That header is outside these hunks, so I still need to check it. Elsewhere in the same reorganisation the manifest reader and `choose_package` move into `mv::update`, along with `json_read` and `InstalledBy`. The fuzz harness already spells `mv::update::read_manifest`. Once that move lands, the tests' bare calls stop resolving.

My first option is a using-directive for `mv::update` at the top of the test file. I'd rather write `update::read_manifest` at each call site. That matches how the rest of the tree now qualifies across areas, such as `app::CallScopes`, `platform::Bytes` and `app::ShellApp` in the bridge code. It also keeps the test honest about where the function lives, and it reads correctly if the file stays inside `mv`. A file-wide `using namespace` could quietly hide a later name clash between areas.

This file needs only mechanical edits. Every `read_manifest` call gets the prefix: the full-manifest test, the version-spelling loop, the top-level package without platforms, the refusal cases, and the platforms-without-top-level case. The `with_platforms` helper builds plain strings, so it stays as it is. Tests that name `choose_package`, `InstalledBy` or `SemVer` elsewhere in this file still need a look for the same treatment. No behaviour changes, so there are no new assertions. The existing expectations should simply still pass: version normalisation to "2.0.0", the refusal messages, and the absent `url` and `signature` fields.